When a transaction outgrows the page cache and nothing can be spilled in place, each spill still sends a quarter of the cache to the spill file. Those pages all leave memory at once and have to be read back early, so a shared load reads its index pages about twice as often. Each spill should free only the room that is needed, so the cache stays full and fewer pages go back and forth.

SpillIfOver spills changed pages in batches of a quarter of capacity, and never less than one. Batching pays off when pages are written where they lie: neighbouring pages go out together and the added pages stay cached and clean. Pages sent to the spill file do not stay cached. A whole batch leaves memory together, and the cache drops far below its bound. The transaction then reads back pages it would otherwise still hold. The disk page manager's CanSpillInPlace is about to return false always, even for the sole writer, because writing unaligned database pages costs more CPU. That makes this the common path.

So the batch size will depend on CanSpillInPlace(): a quarter of capacity when pages can be written in place, otherwise 1. I will not drop batching everywhere, because in-place spills still gain from runs of neighbouring pages. Spilling one page at a time sends single plain pages to InternalWritePages, so that call needs a fast path that skips the copy into the shared write buffer. The spill test should show that once the cache is first full, the held page count never drops below capacity.